When a TLS connection goes idle, each read that empties the socket is followed by another receive attempt before the stream is watched for readability. That extra recv almost always finds nothing. Plain sockets already avoid this. TLS streams should skip the pointless syscall the same way, without ever missing data that arrives.

Today socketRead, the BIO read callback, always calls recv on the socket's current descriptor and retries on EINTR. So after a TLS read has emptied the socket, the idle path in readWhenIdle reads again, gets would_block, and only then waits. For plain sockets, socketDrained already skips that extra read. For TLS it is forced false. I can't reuse the plain rule of comparing readEnd with the buffer size. OpenSSL may still hold decrypted or partial bytes, or a failure may be queued. So I track a drained flag on the Link instead: it is set in socketRead when recv returns less than was asked for. While it is set, the callback reports retry-read without calling recv.

The stream's readDrained combines that flag with laterReadError and SSL_has_pending. Both async_wait and the internal wait must clear the flag when readiness comes back, or a read would stall forever. A wait misses nothing because asio re-arms the descriptor for each wait. The mock stream needs readDrained too, returning false. A test should check that no recv happens between a draining read and the wait, that bytes arriving afterwards are still read, and that pending OpenSSL data keeps the immediate read.